The cut-state query in the clean-start module reports three stages: none, awaited, or switching. Callers only ever ask whether a cut is still awaited, so the switching stage is dead weight. Reduce the query to a simple yes/no answer, keeping the event-change behaviour exactly as it is.

Today cleanCutStage returns CutStage::Awaited when the entry's stage is kWaiting and u8Cutting is set. Otherwise it returns Switching if entry.older is not kNoOlder, and None if it is. The caller in onEventChange compares only against Awaited. It cancels the cut when a cut is awaited and the file's event already matches. Otherwise, if the event differs, it records lu16NextEvent and calls cleanCutBegin unless a cut is awaited. Switching and None lead to the same path, so the older check does nothing for the caller. I'll replace the enum and function with a bool cleanCutAwaited that returns the kWaiting-and-u8Cutting test, and update the header comment.

The Switching case needs care. An entry with an older file still switching PIDs was treated as "not awaited", so cleanCutBegin still runs for it. That must stay true, and it does with the bool. I still need to search the project for any other use of CutStage or cleanCutStage. A test should check three things. An event change that returns to the file's own event while a cut is awaited cancels the cut. A different event while a cut is awaited updates the next event without beginning the cut again. A change during switching begins a new cut as before.